Inhibiting spreads in the context networks pick how they track which sources relate to each target based on whether the target layer was untouched before the spread. So two spreads over the same sources can take different paths depending on earlier work. When no source has positive activation, nothing should be inhibited, yet the spread still does per-relation tracking. Results should be bit-exact and independent of prior layer state.

Today `TIASN::Spread` counts sources with positive activation, capped just past `kMarkedSources`. It uses per-target marks only when that count is between 1 and `kMarkedSources` and the layer is `fresh`, meaning `positiveSum_` and `negativeSum_` are 0 and `negativeLog_` is empty. Every other inhibiting spread falls back to per-relation items, including one with no positive source at all. The freshness test exists because `cMarks` also stores what each context target received, through `kGotPositive` and `kReadInputs`. That record only makes sense if the inputs started at +0. This ties the choice of path to history, not to the spread itself.

What marks really need is a bounded number of inhibiting sources and a context set that can take every target. So I will drop the received-bits and `kSourceMarks`, and keep only the source mark in `marks[t]`. The choice becomes: items when the inhibiting count exceeds `kMarkedSources`, or when it is positive and `context.Limit() < targetCount`. Marks when it is positive and the context fits. None when there are no inhibiting sources. In `CollectRelations`, an open spread then has to flag `strays` itself when a contribution is exactly zero. Whether a full context set is still flagged on the items path needs a look. Tests should pin two things. First, a spread from sources only at 0 or below after a partial reset inhibits nobody. Second, 8 then 9 frequent words on a non-fresh layer cross the marks/items boundary. The extended existing case needs a new expected hash.